On Windows, the driver can only reach printers through local serial devices. Network printers that take raw TCP connections cannot be used. A user should be able to give a port name of the form tcp://HOST:PORT and print to that printer as if it were attached over serial.

Right now Win32Platform::OpenSerial treats every name as a device path. It passes the name straight to CreateFileA with OPEN_EXISTING and returns null if the handle is invalid. A tcp://HOST:PORT name therefore just fails to open, because nothing in this path knows about sockets. The cleanest place to branch is the top of OpenSerial. If IsTcpPortName recognises the name, probably from the shared network_port header, I hand it to a new Winsock-backed OpenTcpPort. That function returns a SerialPort, so callers keep using the same interface and nothing above the platform layer has to change. I prefer this to adding a separate open call, which every caller would need to learn.

OpenTcpPort returns null in these cases: the name is malformed, Winsock fails to start, the host does not resolve, or no address accepts within kTcpConnectTimeoutMs. That matches how the serial path signals failure. The new source file and its header need to join the Windows build. Tests should check that tcp:// names never reach CreateFileA and that ordinary COM names still do. They should also confirm that a malformed name, or a refused or unreachable endpoint, yields null instead of hanging.